The extended-precision number type used by the hit-point and encumbrance calculations breaks the project's naming convention. Other types carry a T prefix (TEncumbrance, TRaceData), but this one doesn't, so it reads like a variable or a function. It should be named consistently with the other types. The results must stay bit-for-bit identical.

Today the expcalc namespace declares a type alias Ext for boost's cpp_bin_float_double_extended. The header notes that expression templates are off for this type, so each operation is rounded on its own in the order written. CalcHitPoints builds its 1/15 product, the ClassHP sum and the Level product in Ext. CalcEncumbrance forms its percent factor, the scaled total and the light/medium/heavy thresholds in Ext too. The constant accessors, TruncToInt64 and RoundToInt64 all take or return Ext. The only problem is the name. Every other type here (TEncumbrance, TRaceData, TConstants) uses the T prefix, so I'll rename the alias to TExt.

I could keep Ext as a second alias for compatibility, but then old and new spellings would get mixed. So I'll rename it everywhere it appears. That covers the header's declarations, the definitions of the constants and conversions, the temporaries in this file, and the tests that build values or hold references of the type. Every expression keeps its operands and order, so the rounding behaviour can't shift. I still need to grep the rest of the project for leftover uses of Ext and check that TExt doesn't already name something in expcalc. No new test is needed. The constant-significand rows, the truncation and half-to-even rounding rows, and the x87 agreement tests already pin the numbers, and they should pass with only the spelling changed.